When a logout falls due while a sequence is writing to a logger, today it goes ahead at once. That covers an automatic logout on inactivity, and also a manual one. The sequence can be a firmware upgrade waiting for the logger to restart, a configuration, or a production run with a logger in hand. Open dialogs are closed and the user is logged out in the middle of the write, which can leave the logger half-written. The logout should instead wait until the sequence ends. The audit trail should say once that it was postponed and why.

ServeLogoutRequest runs on the window's timer. When user administration is on and a logout is requested, it calls CloseOpenDialogs. If that closed something, it returns and tries again on a later tick. Otherwise it writes "Auto Logout" for a timed-out request, clears the current user, closes files and marks the loggers for removal. Nothing here asks whether a logger is being written. A firmware dialog sitting at its restart step, for example, simply gets closed.

I'll add a private helper, LoggerSequenceRunning, that names the running sequence in audit-trail wording and returns an empty string when none is running. It reports a firmware upgrade when any top-level CFirmware has a nonzero state. It reports a configuration when mainApp->configuringLogger is set, and production when mainApp->production->HasLoggerInHand(). I'm checking the firmware dialog's state rather than treating every open dialog as a blocker. An idle dialog should still be closed by the logout as before.

While a sequence runs, ServeLogoutRequest returns early, and the request stays pending. On the first postponement it writes "Auto Logout postponed until the end of the …" or "Logout postponed until the end of the …". A new logoutPostponed flag on CUserAdmin keeps that line from repeating on every tick. The flag is cleared together with logoutRequest and logoutTimedOut when the logout finally happens. Once the sequence is over, the existing path runs unchanged. The flag needs declaring in CUserAdmin, and the helper in the MainWindow header.

The test should let the automatic logout fall due during the upgrade's restart wait. It then checks that the dialog stays open and the user stays logged in through the remaining steps until "Upgrade done...". After that, the next timer tick closes the dialog and a login follows. In the audit trail, the postponed line should appear exactly once and come before "Auto Logout". Finally, the request and postponed flags should both be clear.